The UTF-8 export of generated names has two separate routines: one builds all rows into a single buffer, and one streams the same bytes in blocks of about a megabyte. Both need to stay byte-for-byte identical, and keeping two copies invites drift. The whole-buffer form should simply reuse the streaming one.

Today `GeneratedNames::utf8Lines` makes two passes over `m_rows` with `forEachPiece<true>`. The first pass sums the piece sizes plus `lineEnd` to get a total. It then allocates an uninitialized `QByteArray` of that size and copies every piece in with `copyPiece`. `writeUtf8Lines` emits the same sequence of pieces, but into blocks filled in place that go to a callback. That gives two encodings of one format. The header also describes the streaming function as "the same bytes" as `utf8Lines`, which makes the buffer form read as the primary one.

I'll implement `utf8Lines` as a call to `writeUtf8Lines`, with a callback that appends each block to a `QByteArray` and always returns true. That way it can never stop early, so the bool result can be ignored. I give up the exact presizing, so appends may reallocate. The single-buffer path is probably only used for smaller outputs, so that seems acceptable. In the header I'll reorder the comments so the streaming function carries the full description and `utf8Lines` becomes "the same bytes in one buffer".

Edge case: with no rows, no block may ever be written, and the result should be an empty array. A test should pin that `utf8Lines` equals the concatenation of `writeUtf8Lines` blocks for several writings and line ends. The existing saved-as-shown byte expectations should keep holding.